The breakpoint code keeps a separate stop hook for each console: one for the NES, one for the Super Famicom and one for the Game Boy. Each reads its own processor's program counter and ends the run in its own way. The interrupt-vector view decides whether to show the second vector set by checking whether the system is the Super Famicom. Every new machine means another hook and more system-specific includes in the debugger. I want one stop hook that works for whatever machine is loaded, and a vector view that depends on the processor rather than the system. Breakpoint behaviour must stay the same.

Right now the breakpoint code has three near-identical loops: Brk_CheckNES, Brk_CheckSFC and Brk_CheckDMG. Each compares the current opcode address against EnabledAddresses and sets BreakpointHit and BreakpointHitAddress. They differ in only two things. The first is how the address is built: NESCPU.PC, DMGCPU.PC, or the SFC's PB shifted above PC. The second is how the run is stopped: CycleBudget set to 1 for the NES, CycleBudget set to 0 for the Game Boy, and SFC_EndRun for the Super Famicom. Because of that, the file includes the NES, Super Famicom and Game Boy CPU headers, the scheduler and the gamepak loader. Int_ReadVectors also reads CurrentSystem to choose between 16 and 8 rows.

The machine records are gaining a Processors array that describes each processor for the debugger: its Kind, trace Slot, Registers, OpcodeAddress and EndRun. The SFC record already supplies CPUOpcodeAddress with the same PB:PC composition and the same note about being called after the fetch, and it uses SFC_EndRun as its EndRun. So the per-system knowledge belongs there. I'm writing a single Brk_CheckMain that takes CurrentMachine->Processors[0], asks it for OpcodeAddress() and calls EndRun() on a hit. This beats a switch on CurrentSystem inside breakpoints, which would keep the include list and the growth problem. The system-specific includes shrink to the processor and machine headers.

The subtle part is the budget values. The NES sets CycleBudget to 1 because the sound unit still takes this cycle's clock after the step. The Game Boy sets it to 0 because its event has already taken the sound clock. Those numbers have to move into the NES and DMG processors' EndRun functions unchanged. Folding them into one value would shift the stop by a cycle on one machine. I need to check the NES and Game Boy records, which I'm not editing here, to confirm they provide OpcodeAddress and EndRun with those semantics. Any place that installs Brk_CheckNES, Brk_CheckSFC or Brk_CheckDMG into a trace slot, probably in the trace-hook installer, needs to install Brk_CheckMain instead, and the header comment needs to say the same thing in general terms. Machines whose processors lack OpcodeAddress, such as the x86, Z80 and ARM7 entries, must never get this hook installed, or the call would go through a null function pointer. For the vectors, I'm testing Processors[0].Kind == PROCESSOR_65816, which also makes the SPC player, whose main processor is the SPC700, show 8 rows.

For tests, the existing NES tests should compare the slot against Brk_CheckMain. They should still show that the hook is installed only while enabled entries exist, that a re-install keeps it, and that a hit pauses at the NMI address with the instruction fetched but not yet run. An SFC case showing 16 vector rows and a Game Boy stop landing on the exact cycle would pin down the parts most likely to drift.